The provider interface declares its coroutine return types with a coroutine alias that belongs to the providers layer. Every adapter and fake provider repeats that alias, so the provider contract is tied to a type only this library owns. Other async code in the project is meant to share one common task type. The provider and stream-receiver interfaces, and every implementation of them, should use the project's shared async task type for their coroutine results. Behaviour, error results and documented semantics must not change. The point is that callers and adapters compose on one coroutine vocabulary.

Today `StreamReceiver::next`, `StreamReceiver::result`, `Provider::complete` and `Provider::stream` all return `Awaitable<...>`, which comes in through "agent_providers/awaitable.hpp". I want these declarations to use `agent_async::Task<...>` from "agent_async/task.hpp" instead. That is the shared coroutine type, so provider code and whatever drives it use one vocabulary and don't each keep a private alias. The payload types stay the same: `ProviderResult<CompletionResponse>`, `ProviderResult<std::unique_ptr<StreamReceiver>>`, `std::optional<StreamEvent>`. So do the doc comments and the never-fails, never-retries and error-code contracts.

The return type of an override must match that of these pure virtual functions, so every override has to change at the same moment or it fails to compile. That covers the Anthropic, OpenAI, OpenAI-compatible and Google adapters, their out-of-line definitions, the test `FakeProvider`, and private helpers such as `AnthropicProvider::call_api` that are `co_await`ed from `complete`. Receivers such as `ChannelStreamReceiver` probably need the same change for `next` and `result`. I still have to grep for any remaining use of `Awaitable` in the tree. Whether the old header can be deleted depends on that search.

I could keep `Awaitable` as an alias of the new type, which would save the edits. But that keeps two names for one thing, and the aim is for the interface to name the shared type directly. I also swap the include rather than adding a second one, so this header no longer depends on the old alias. The longer names push the `complete` and `stream` declarations past the line limit, so I reflow their parameters onto one wrapped line.

The fake provider uses `co_await boost::asio::this_coro::executor` inside a body that now returns `agent_async::Task`. So `Task` has to support that, probably by being an asio awaitable underneath; I need to confirm this. Tests should pin down that the existing provider tests still compile and pass unchanged. A complete call should still yield a response or a `FrameworkError`. The Google adapter should still fail at once with its messages. A stream should still hand back a receiver whose `next` drains events and whose `result` assembles the response.